Several upload and download paths behave wrongly at the edges. A link to a missing target, sent among other items, is not reported by name. When a packed upload fails for good, its archive stays in the private temp folder, and nothing ever tries it again. Two runs that pack folders of the same name at the same time use one archive name and can collide. Download clean-up deletes any file named like `.zanvolt-XXXXXX.part`, and a customer's own file can have that name. A file whose name is not UTF-8 needs to upload reliably too.

Today the archive for a packed upload is staged as a single file directly in PrivateTempDir, named from the item and the date. The existing test expects `Plan_<dd-MM-yyyy>.zip` to survive a failed run "for the next try". Nothing retries it, so it only piles up. Two jobs packing a folder called "Zwilling" at the same moment would also compute the same path and overwrite each other's archive mid-upload. My plan is that each run stages in its own place under the temp directory and removes its archive when it ends, whether it succeeds or fails. The upload still carries the archive's name, like `Plan_<date>.zip`, so only where it lives changes.

The download clean-up has a different problem. removeUnfinishedDownloads removes files matching `.zanvolt-` plus six characters and `.part`. The old test only shows that `.zanvolt-notes.part` is spared, but a customer can legitimately have `.zanvolt-123456.part`, and we would delete it. I want the client's partial files to use a marker that no saved name can contain: a backslash, as in `.zanvolt\XXXXXX.part`. A received name that contains a backslash is rewritten to an underscore when it is saved, through the safe-name path. So a customer's `.zanvolt\654321.part` lands as `.zanvolt_654321.part`, and clean-up leaves it. The old dash form is no longer the client's, so it is left alone too. Symlinks that match the pattern keep being skipped, so a link is never followed into a real file.

For the dangling link, a multi-item upload probably skips it without a word now. That is worse than the single-item case, which already names the bad item, as with the "zero" device. I want the same style of message, naming the link and saying that its target is missing, and no request should reach `/api/` at all.

For non-UTF-8 names, I have to build the URL from the raw bytes, not from a QString that has already been decoded. Otherwise the file cannot be opened. The name that is sent and recorded replaces the bad byte with U+FFFD. The contents go through untouched.

The tests should pin down each of these. In the dangling-link case, the exact German error and an empty `/api/` request log. After a run fails for good, no `Plan_*` file is left anywhere under the temp dir, searched recursively because staging now uses subdirectories. After the two concurrent "Zwilling" jobs, one with its first chunk delayed so the runs overlap, both succeed and no `Zwilling_*` is left. For the clean-up, the folder keeps exactly the old-style dash file, the backslash symlink, the underscored customer file, `Bericht.part` and `Rechnung.pdf`, and the symlink's target is unchanged. For the Latin-1 file created with `open()`, the completed name and the recorded transfer name are both `M\ufffdller-Preisliste.txt`.

Beyond this file, I still need to check the code that generates partial-download names, the safe-name writer's replacement of backslashes, the archive staging and its removal in the upload job, and the check that lists links to nothing. Each of those must match what these tests expect.